Two test suites each carry their own copy of "wait until a played channel's beat grid is known". The copies differ in signature and in how they report a timeout. The sync suite's copy ignores a timeout silently. One shared helper on the common engine fixture is wanted, so every suite waits the same way and a missing grid fails visibly.

Today the beat grid suite has a free function, waitForGrid. It fills a local Grid struct and returns false if LUMA_ChannelGetBeatGrid never reports a grid within a given patience. SyncTest has its own void member of the same name. It polls with null outputs for up to 60 seconds and returns nothing, so clicks() carries on even if the grid never came. Both poll every 10 ms against a steady_clock deadline. I want a single member of EngineTest that both fixtures inherit. It takes optional bpm, firstBeat and confidence pointers, all defaulting to nullptr, so it can be passed straight to LUMA_ChannelGetBeatGrid. The patience defaults to 60 seconds, and the function returns whether a grid arrived. The fixture needs <chrono> and <thread>.

This means the Grid struct and both local copies go away. The beat grid test reads into plain locals. clicks() wraps the call in EXPECT_TRUE, so a timeout now fails the test. No new test is needed. The existing beat grid and sync tests still have to pass with the shared helper.